When I point the program at a device it does not list by itself, such as a pseudo-terminal typed in under Port Select > Other..., a search for the radio never tries that device, so a radio answering there is never found. The search over serial ports should try the port already chosen first, each device only once, and skip a chosen device that no longer exists.

Today SerialPortCandidates takes no arguments. It sorts the system's ports with USB adapters first, then adds the usual device names that exist but are not listed, and it skips duplicates by the Identity of each location. A device the user typed in, like /dev/pts/7, is in neither group, so it is never tried. The new Find Radio path in the startup windows needs to pass the main form's CommPort into the list, so I give the function a chosen port with an empty default. The header then needs QString, and existing callers stay as they are.

The stored choice may be a COM name such as the default "COM1". On Linux that probably stands for /dev/ttyS0, so I run it through SystemPortLocation and add the device name, as the listed ports are named. The add lambda now works out identity from SystemPortLocation of each port, so a device reached under two names is still tried once. It still stores the port string it was given. An empty choice adds nothing. Off Windows, I add the chosen device only if its file exists, so a pseudo-terminal that has since closed is not tried. On Windows COM names are not files, so there is no existence check. Tests should check that the chosen port comes first, is not repeated when the system lists it too, and is dropped when its device is gone.